For H.264, a fit-to-size cut of a source with little motion, such as a still picture, does not come out right today. The first pass at constant quality shows that the picture needs only a few kbit/s. The second pass then tries to aim at that tiny rate, and x264 cannot aim two passes that low. A short cut of such a source should keep the first pass's quality and stay well under its target instead of being forced toward a rate the encoder handles badly. The size-fit tests should cover this arithmetic and the shipped targets. Task-level behaviour belongs in its own tests.

Today the first pass of an H.264 fit encodes at CRF 18. In `Next`, when that pass produced bytes, `videoRate_` drops to the smaller of its planned value and the rate the first pass needed. The second pass then always aims at `-b:v` with that rate, because `VideoOptions` adds `-crf 18` only for pass 1. For a source with a lot of motion this is fine: the needed rate is near or above the plan, and the aimed pass does the work.

The trouble is the still source. Its first pass may need only a few kbit/s, and x264's two-pass rate control cannot aim at something that small. So shrinking `videoRate_` to match it works against us. When the picture needs far less than it is allowed, the sensible result is the constant-quality encode itself. Nothing gains from aiming a second pass at its size.

I will keep a flag, `constantQuality_`. It is set when the needed rate is at most 0.8 of `videoRate_`. When it is set, the second pass also runs at `-crf 18` and returns its options there, without `-b:v`. In the band between 0.8 and the full rate, the old behaviour stays: the rate lowers to what was needed and the pass aims at it. I considered dropping the second pass entirely and keeping the first pass's output. But the first pass writes only its log into the work folder, so there is no file to keep. Running pass 2 at the same CRF keeps the two-pass shape of the plan intact. VP9 and the other encoders are left alone, and pass 0 still returns its plain `-b:v` options.

There are several edge cases. If the first pass reported no bytes, neither branch fires and the plan stays as it is. If a constant-quality second pass still lands over the target, `Rejected` must take the file back to an aimed pass. So it clears `constantQuality_` when it lowers the rate for the retry. Otherwise the retry would ignore the new rate. The early return for pass 2 skips whatever `VideoOptions` appends after the if/else. I need to check that the `-pass 2` and pass-log options still reach the command, because the existing test expects " -pass 2 " and the work-folder path in the last pass. The class header comment on H.264 also has to say that the second pass may keep the first pass's quality.

In this test file I am narrowing the scope to size fitting: the targets per length and motion, and the arithmetic. The tests that drive `CVideoConv` directly go out of this file. One checks that an hour-long cut into 10 MB is refused before any encoder runs. The other checks that the two passes behave as one task with monotonic progress and clean stops in either pass. Removing them also removes the `CVideoConv` include, the `MessageRecorder` using-declaration and the `/proc`-reading `CommandOf` helper. Those are only used there. Those behaviours probably still deserve coverage in a converter-level test, which needs a look.

The tests that stay should pin down several things. The still-source short cuts stay at or under their targets and play from start to end. The last pass for such a cut carries `-crf 18` and no `-b:v`, while still being pass 2 in the work folder. The work folder is left empty afterwards. The motion source should keep landing close to its target, which shows the aimed path is unchanged for it.